A package composition can fail partway, for example when a section links to a file that is really a symbolic link pointing outside the course. When that happens, the teacher has to be told what went wrong and must not be left with a half-written package. The finish page should name the file that was left out and its section. It should say plainly that the package was not written and that the target folder is unchanged, and it must never report success. The run's exit status should be a failure, and the target folder should not exist afterwards. This needs a test at the package level.

The existing `TheProgressPageComposesAPackageRun` test builds the whole chain in its own body. It parses a `ComposeCommandLine` with the `|S` suffix and constructs a `CCompilerWizardLogic` over the temp folder. It then creates the apply, HTML, destination and progress page logics, sets the school info and shipped templates folder, loads the compose settings and runs the compile thread inline. I want a second test that drives exactly the same run but over a failing course. Copying those dozen lines would make the two tests drift.

So I'll pull the setup into a small `PackageRun` struct that owns the wizard and the four page logics as members. The pages hold references to the wizard, so the wizard has to be declared first; member order then guarantees it is built before them. The command line is parsed inside a lambda in the member initializer. That lambda has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT can only return from a void function.

The destination page's `Next` stays in each test body under `ASSERT_FALSE`, since a refusal there should stop the test outright. A `Compose()` method covers loading the settings and running the thread. I prefer this over a fixture member function because both tests can then reach `run.dest`, `run.html` and `run.progress` by name. It also lets me hand them to the finish page without any extra plumbing.

The new test writes a secret file under a `private` folder beside the course. It gives the section content an `<a href>` to `leak.txt` and makes `leak.txt` in the section's N4 folder a symlink to that secret. I give the course a different id (36) from the passing test's course so the two don't look alike. `fs::create_symlink` may need extra rights on some systems, which is worth keeping in mind if the test misbehaves on a build machine.

After composing, `progress.m_bSuccess` must be false. Then I build `CFinishPageLogic` from the wizard, progress, HTML and destination pages and take `OnSetActive().ResultText`, which is why the test file needs the finish page header. The text should start with "合成出现如下错误:\n"; I check this with `rfind(..., 0) == 0`, a prefix test. It should contain "栏目【第一节】的 <path> 是符号链接，没有合成。" with the full path of the link. It should contain "数据包没有写入，目标文件夹 <target> 保持原样。" and must not contain "合成成功完成".

`CCompilerWizardLogic::ExitStatusOf(true, finish.Succeeded())` must give `ExitFailed`, and `temp / "pkg"` must not exist. That pins down the promise that nothing was written to a target that did not exist before. If any of these texts or behaviours are not yet produced by the progress or finish logic, the test will show it, and that logic needs a look.

The other ForeignCourseTest work covers the byte-for-byte case where an earlier package already exists, across both ways of composing. This test only targets the finish page's wording for a package run. The absent-target check is the part of that promise it needs to hold.